The spreadsheet control cannot bring a logging file's readings into the map. A user who has recorded a log wants an "import data" command. It should read the file, place each reading on the map cell it falls in, and mark those cells as imported. The whole map should be undoable in one step, and the change should be announced like any other data change. A bad file should be reported as "Bad Log File", and a version-4 file should get its own notice. The user should also be able to see the imported readings behind the cursor cell.

The sheet class is split into area files: layout, painting, scroll, hit testing, undo, navigation, mouse and commands. None of them deals with logging files. The log side already has a tokeniser, and it is gaining a form that hands tokens to a sink and returns false when the file cannot be opened. So the sheet has a way to turn a file into readings, but nowhere to keep them and no way to map them onto cells. I am adding a new area, _log_import, and updating the header comment so the file list stays accurate.

I am splitting the import into steps so each can be tested alone. ImportLogFile is the whole command: it checks that the file opens, saves the whole map for undo, loads, applies, and raises FireDataChanged (1). LoadLogFile fills the hit list. ApplyLogHits writes each hit that came from the given path into its cell and sets flag 0x04 on that cell. HitCellIndex maps an (x, y) reading to a cell and returns its index. I could have put the hits straight into cells inside one routine. Keeping a CZRKLogHitList member instead lets ShowImportedData show one "Imported Data" box per hit on the cursor cell later on. It also lets me keep m_lastLogPath, so apply can filter by source.

The edge cases are mainly about HitCellIndex. When an axis has no usable range, or the hit lies outside the map, it has to return no cell rather than a clamped one. Loading may run the event loop through the control window's progress display, and the user may cancel. A cancelled, refused or failed read must keep no hit. Because a progress step can re-enter, m_loadingLog guards against starting a second import while one is running. Without a control window there is no progress display, and ShowImportedData returns false. The whole-map undo save comes before any write, so one undo reverts the import.

Tests should check the following. A file that won't open gives "Bad Log File", changes no cell and saves no undo. A normal import writes the cells, sets 0x04 and fires the data-changed event once. A single undo restores the map. Hits outside the map, or on an axis without a usable range, land nowhere. A cancelled load leaves the hit list empty. ShowImportedData shows exactly the cursor cell's hits. The undo-saving and event plumbing in the other area files still needs a look before I wire this up.